A window that is shown with an asked position and size can jump back right after it appears. The window system puts it in place while the app is still checking its placement. If the user drags or resizes the window in that short gap, the next check finds it "wrong" and moves it back to the asked spot. The user's move is lost.

Once the window has reached the asked corner and size, the placement should be over. Any move after that belongs to the user and must stay. Tests should also wait for clear X signs of a shown window, not a picture that has stopped changing.

Today `settle_frame` places a newly framed window in a series of looks. It runs once on a zero-delay timer. It runs again after 20 ms while the frame margins are still null. After each move it runs again 50 ms later. Each look that finds the frame margins computes the client rectangle that gives the whole framed window the asked corner (`outer_pos_wanted`) and size (`outer_wanted`). Only when `q->geometry()` already equals that rectangle does it clear `w->settling`. Otherwise it moves the widget and schedules the next look.

The gap is between "the window system has put the window where we asked" and "the next timer fires and notices". During that gap `settling` is still true. A user move that lands there is seen by the next look as a mismatch, and the look moves the window back. The settle has no way to tell the user's move from its own unfinished placement.

The timers are not the place to fix this. The place is the moment the window system reports the geometry, and `keep_outer_rect` already reacts to that. There I mean to check, during a settle, whether the current geometry matches the target. If it does, I clear `settling` and call `reg_mark` right away. A later move then reaches `keep_outer_rect` with the settle over and is kept as the user's.

To keep both places using the same definition of "where it was asked", I pull the target computation out of `settle_frame` into a small helper. It takes the window, the widget and the margins. The pending timers then become a problem: a timer can fire after the settle has already ended. I need to check whether `settle_frame` called then would start a new settle (setting `settling`, clearing `frame_pending`) and so undo the user's move. Either way, the timers should not call it directly. They go through a guard that only looks again if the window still exists and `w->settling` is still true.

There are some edge cases. The check must only apply to a visible top-level window, on a platform that frames windows, in the normal state. For minimized, maximized or fullscreen windows the settle has its own handling. If the margins are still null, the window is not framed yet and nothing can match. In that case the settle just continues. I return from `keep_outer_rect` whenever a settle is running under those conditions, whether or not the target was reached. I still need to check that the `frame_pending` branch and the rest of that function had nothing to do during a settle. The existing `frame_pending` branch already requires `!w->settling`, so it is not affected.

A test should show a window at an asked position and wait until it is really on screen and framed. Then it should move the window and confirm the move sticks after the settle's timers would have fired. For the waiting, the X test client gains helpers:
- `viewable`, for the map state.
- `wm_state`, for the window manager's normal or iconic state.
- `menus_of`, for the drop-down and pop-up menus a process shows.

With these, tests wait on concrete signs rather than on a stable screenshot.